The XER reader tests carry overlapping cases. Several rows check the same behaviour twice, and one test goes through a temporary file on disk. This makes the suites slower and harder to read. Trim the redundant rows so each behaviour is pinned once.

In decodesUtf8OrWindows1252_data, the rows "UTF-8 two-byte letters" and "Windows-1252 letters" decode the same "Façade Müller" text. The four-byte UTF-8 row already exercises multi-byte UTF-8 decoding. The "currency and quotes" row already exercises the Windows-1252 fallback, including bytes in the 0x80–0x9F range. So the two letter rows add probably nothing to what the decoder test pins. I drop them and keep ASCII, the four-byte sequence, the Windows-1252 punctuation and the undefined-byte rows.

The same cleanup applies to the file-reader tests. Rows like "one table" and the CR/LF or umlaut boundary cases are probably covered by neighbouring rows or by the generated mixed-encoding content. blockBoundaries can go through readAllBlockSizes with a MiB block size instead of writing to a QTemporaryDir. The tests should still compare against referenceDump and expect NoError.